An MPEG-2 program stream with 12 garbled bytes in one pack (seed 31415) makes frames 28 and 29 show each other's pictures when stepping forward. The garbling sets a B-picture's header coding type to 4, which is none of I, P or B. The display order read from the headers should match what FFmpeg's decoder actually shows. Then every frame gets its own picture, and the disabled test can be turned back on.

Right now PictureParser::parse sets bFrame only when parser_->pict_type equals AV_PICTURE_TYPE_B. A coding type garbled to 4 therefore counts as a reference picture. The ordering holds it back, and the P-picture decoded just before it lands after it. FFmpeg's decoder does not read it that way. When the coded type is out of range, it guesses from the picture coding extension's motion codes. A backward f_code of 15 in both directions means no B-picture: it is an I-picture if the forward codes are 15 too, else a P-picture. Any other backward code means a B-picture.

I'll keep the parser's type where it is valid. Only for non-MPEG-4 packets with a known header and an out-of-range type will I scan the packet myself. The scan finds the first picture start code, then looks for a 0xB5 extension whose identifier nibble is 8. It gives up at a slice, a sequence header, a GOP header or the next picture header, because then the picture had no extension and the decoder has nothing to guess from. In that case, or if the packet is too short, the parser's type stands as before. I'll also update the bFrame comment to say "as the decoder takes it". The re-enabled test should pin down that every frame shows its own picture at 1, 2 and 11 decoder threads.